Opening and saving a project with many windows is slower than it should be. When a profile file is read, every key of every section goes into one shared hash table sized from the whole file. A reader that wants a window's lines one after another can only ask for them key by key. Saving builds the whole file as text and converts it to Windows-1250 at the end. Large projects should load and save noticeably faster, with the same file format and the same meaning: keys match regardless of case, and the first of any repeated key counts.

Today `TPlikProfilu` first counts the `=` characters in the file. It then sizes an open-addressing table to a power of two, starting at 16, that is at least half as large again as that count. Every key=value line goes into that table as a `Wpis` carrying a hash, the section number and offsets into `dane_`. `TSekcjaProfilu::Surowa` hashes the section number with the key and probes through `Znajdz`. Each window section is short, but the table spans the whole file, so every lookup pays for hashing and a probe into memory scattered across the file. The reader also has no way to walk a section's lines in order, which is what a reader that dispatches on each key it meets wants.

I am replacing the table with a plain vector of lines in file order. A section's lines sit next to each other after its header, so a section only needs its first index and a count (`od_`, `ile_`). `Surowa` becomes a linear scan with `RowneBezWielkosci`, returning the first match. That keeps the old rule from `Dodaj` that the first of repeated keys counts, and keeps matching case-insensitive. Shrinking the hash table or keeping a per-section map would still cost a hash and allocations per line. For sections this short, a scan is cheaper and simpler. I also expose the count, key and value by index so a reader can go through the lines itself. `Wpis` loses `hash`, so it is smaller and needs no empty-slot sentinel. `HashWpisu`, `Znajdz`, `Dodaj` and `maskaWpisow_` go away.

Edge cases: a section with no lines must report zero and make every lookup miss. I have to check how the parser treats lines before the first header and a section name that appears twice, because the line ranges must still be contiguous and `indeks_` should still point where it did. The offsets stay `uint32_t` and the lengths `uint16_t`, as before, and the `MAX_ROZMIAR` cut still applies.

On the writing side, `TZapisProfilu` keeps a `QString` and converts it only in `Bajty()`. Callers also have to wrap every ASCII key in a `QString` (`QLatin1String`, `QString::fromLatin1`). I want it to append Windows-1250 bytes straight into a `QByteArray`. Keys become `QByteArrayView`, since they are the program's own ASCII names and need no conversion or line-break cleaning. Values still have line breaks turned into spaces and are converted piece by piece. I need to confirm that converting piece by piece gives exactly the bytes the whole-file conversion gave. `Bajty()` can then return a reference, and a reserve call lets the caller avoid regrowing the buffer. Every caller that passes `QString` keys, such as the window-saving code, has to switch to byte keys.

Tests should check several things. A file read and then written back keeps its keys and values. A duplicate key in a section returns the first value. A key lookup ignores case, and a missing key falls back to the default. An empty section reports no lines. Walking a section by index gives the lines in file order. A value with CR or LF is written as one line. Polish letters come out as the same Windows-1250 bytes as before, and integers and flags are written unchanged.